When this program runs outside Windows, starting ffmpeg or VirtualDub through Wine in a prefix that does not exist yet makes Wine create it first. That can take a while, and nothing tells the user, so the program looks stuck. Before that first start, the user should be told that the prefix will be created and how to create it beforehand. The run summary should also list each queued encode by script and encoder.

Right now M1Click hands m_services.launcher straight to the StartRecorder, and the queue panel starts its jobs through m_services.jobStarter. Neither path says anything about Wine. The only things the summary gets from a queued run are the started list, the launch failures and the stop message, so the encodes that were queued never show up in it. The new shared helper winePrefixNotice(driveMap) returns text only when the map has a Wine prefix folder that does not exist yet. I will wrap it in an announcePrefix lambda that calls showMessage. I don't want to show the notice up front, because many runs start nothing. So I put a qm::FirstStartHook around the launcher. It probably fires just before the first real start, and the recorder then records through the hook.

The queue does not go through the launcher, so I also call announcePrefix right before m_queuePanel->start when there are jobs. Because the notice is computed at call time, it should stay silent there if an earlier launch has already created the prefix. Whether Wine has finished creating it by then is probably worth checking. When queued is set, each EncodeJob is added to report.queued as its script and qm::encoderName(job). A test should check four things. The notice appears once, before the first start, for a prefix that is missing. It is absent when the prefix exists or the map is not a Wine map. Queued jobs appear in the summary only when queued is set.